When a configuration value cannot be saved, the error message glues "Error:" straight onto the reason with no space. It then separates the follow-up sentence with a carriage return, which many dialogs and logs show badly. The message should read as clean, properly spaced sentences in one line.

Right now the catch block in SetRegistryData builds the text from "Error:", then e.Message with no space, then "\rEl valor no se guardó; el archivo se deja como estaba." The result looks like "Error:No se puede guardar…" followed by a bare carriage return. That return can overwrite the line in a terminal or vanish in a widget. I want "Error: " with a space, then the reason, then a space and the trailing sentence. The catch is that e.Message may or may not already end in a period. The reason about waiting 5 seconds for another program evidently ends as "terminara." in the final text. So I'll add a small helper in the anonymous namespace that appends a period only when the text lacks one. That avoids both a doubled period and a missing one.

The header comment on SetRegistryData describes the prefix as "Error:", so it needs to say "Error: ". The tests that check the exact text need updating too. The read-only file test checks the prefix with its space. The no-turn test checks the full string, with a single period before " El valor no se guardó". Together they pin down that the reason and the fixed sentence join with exactly one period and one space.